Running any zk command currently has side effects in the shared temporary directory. Even a plain `check` or `run`, whose settings file has no option bytes, creates the per-user `varnok-<user>` directory there. If that directory already exists, zk quietly narrows its mode. A command that never builds should leave the temporary directory alone. An existing directory's permissions should never change. The directory should be created, private from the start, only when a build needs it. It should serve only if it is a real directory owned by the user that others cannot write to.

Today `DefaultTempDir` does more than compute a path. It builds `base / "varnok-" + UserName()` and calls `fs::create_directory`, then replaces the mode with owner-only. If the name already exists, it uses `symlink_status` to require a directory, replaces the mode whenever any group or other bit is set, and probes the directory with an iterator. It returns either the path or an empty string. The options test shows that loading a settings file fills `TempDir` from this default, so merely loading settings probably creates or alters the directory. That is how `check` and `run` end up touching the temporary directory at all.

I want to split naming from preparing. `DefaultTempDir` should only return the path. A separate `PrepareTempDir(dir)` does the rest, and the build calls it when it actually needs the directory. The exact call site still needs a look. If the given directory, ignoring one trailing slash, is not the default, the user chose it, and I leave it to the build and return true. Otherwise I call `mkdir` with 0700 directly, because the mode is set at creation and the umask can only narrow it. The old create-then-chmod sequence left a moment where the directory had looser permissions. On `EEXIST` I `lstat` the path. It must be a directory, not a link or a file, its owner must equal `geteuid()`, and it must carry neither `S_IWGRP` nor `S_IWOTH`. I refuse instead of chmodding, because changing someone's existing mode is exactly the complaint. A readable but non-writable directory is acceptable. Any other `mkdir` error is a refusal.

The cases to get right are a symlink named `varnok-<user>`, a plain file of that name, a directory open to all, a user name containing a slash (still mapped to `varnok-a_b`), and a trailing slash on the configured path. The options tests need updating. Loading settings must leave the directory absent. `PrepareTempDir` must create it with mode `owner_all` and must keep an existing 0755 directory as it is. A 0777 directory must be refused with its mode untouched, and the link and file cases must also be refused.

At the command level, I set `TMPDIR` and `USER` only for the zk processes of one test, restoring or unsetting them afterwards. With a settings file lacking option bytes, `check` must leave the temporary directory empty. `run` must leave a pre-existing `varnok-prober` with its 0744 mode unchanged. While here, I also pin down the language precedence: `--modified` and `--classic` override the file, and the later flag wins.